The status page only shows the scan: sources, counts and opportunity rows. The shell also has things the operator should see, such as the provider's remaining credits or a budget warning. Today there is nowhere on the page to show them, so the operator misses them.

Right now StatusPage takes the sources, the counts, the elapsed milliseconds and the rows. It writes the GBK header and title, then the Sources table, then the rest. Nothing lets the shell put its own lines on the page. I want a list of plain UTF-8 lines passed in and drawn right after the h1 and before the Sources heading, so they are the first thing seen. The shell sets them on the Scanner through a setter that replaces the previous set. The Scanner keeps them in its State and hands them to StatusPage on each Scan. That is simpler than making a separate page or adding them as status rows.

Each line goes through Utf8ToGbk, then SanitizeValue, then HtmlEscape, because the page declares gbk. An empty list must render exactly as before. Every caller of StatusPage needs the new argument, so I still need to check the other callers and tests. A test should check that one notice containing markup characters comes out escaped, inside its paragraph, before the Sources heading. It should also check that an empty list adds nothing.